The simulator cannot reproduce two field setups. An indoor terminal whose eth0 gets its address by DHCP from the building's server cannot be modelled, so nobody can check that the route table 210 (eth0's subnet and default route) survives when a USB network adapter takes a lease or renews it. Nor can we model eth0's error counters on real hardware: a built-in controller keeps its counts through a power cycle, so the door station must cycle the Ethernet once, not over and over. Both setups need to be expressible in profiles and scripts and covered by simulator tests.

Today the simulator's TerminalNet can pull and replug eth0's cable and make eth0 stick: the address goes, the carrier stays and the error counters rise every second until power_cut() starts a stuck eth0 afresh. Every interface in a profile gets a static address. Nothing leases eth0's address from a server, a script cannot set the error counters to a chosen total, and nothing separates an Ethernet controller built into the processor from a USB adapter. The cases I care about fall into exactly those gaps.

The first case is the indoor terminal with eth0 on DHCP and usb0 as uplink. When the daemon builds table 230 for usb0 after its lease, and builds it again after a renewal, it must leave eth0's policy rules 9011 and 9012 and both routes in table 210 in place. With a DHCP-assigned eth0 address, rebuilding routes could plausibly drop the subnet route or the default via 192.168.12.40. To exercise that honestly, the platform's own DHCP client has to run on eth0. The simulator then serves a lease for the profile's address from the LAN address, with a netmask derived from the prefix. Writing the address statically would skip the very path in question. A pool of exactly one address keeps the lease deterministic at 192.168.12.100.

The second case is the door station. When the counters pass 200, sys_eth0_detect raises its alarm and the daemon cuts rk/usb_eth and restores it. On a built-in controller the kernel interface lives on, and its counters stay at 201. If the daemon compared absolute totals rather than growth, it would cycle again on every later look. So the hardware kind becomes a profile key, ethernet builtin or usb, defaulting to builtin. power_cut() keeps the counts for builtin, restarts them from 0 for usb, and traces what happened either way. The alternative, always resetting the counters on a cut, would hide exactly this loop.

There are edge cases to handle. Counters only grow while the interface lives, so setting a smaller total must be refused with a clear error. The dhcp option on an interface whose terminal address is "-" must be refused, because there is nothing to lease. An unknown ethernet value must be refused too. An interface marked dhcp starts without its address. If the server or the client cannot start, the simulator should fail at start and say why.

Other places need changes as well. The profile parser has to accept the new option and key. A shipped indoor profile with eth0 on DHCP is needed. The script language needs "net counters eth0 N" and "net renew usb0". The profile tests have to cover the new profile, the parsing and the refusals.

The first test should pin down the order of events: eth0 on DHCP, eth0's lease of 192.168.12.100, usb0's lease, then the full set of table 210 lines in the net output both before "net renew usb0" and after the RENEW reason. The second test sets the counters to 201 and steps the clock by 11 three times. It expects the alarm, the GPIO going to 0, the traced power loss with the counts kept at 201, the GPIO going back to 1, and the reset message. The alarm must appear exactly once. The script then deliberately tries to set the counters to 200. That has to end with exit code 1 and the "only grow" error, which proves the refusal. Neither test may log any "rejected:" line.